With the new Rename kind of plan entry (case-only renames on case-blind disks), the plan figures should get a Rename line only when the plan actually has renames. Renames copy no data, so a plan without any should read exactly as it does today.

Right now TellsOnlyWhenSome picks out one kind, UpdateAttributes, whose figures line is told only when its entry count is nonzero. The reasoning is that bringing over bits and owners copies no data, so an empty line for it is noise, and plans without such entries keep their old look. Rename sits in the same place. It moves no bytes, and EntrySizes::Of already treats it like UpdateAttributes. It also turns up only on targets that take two spellings for one name, so most plans will never have one. If Rename is not added to this check, every summary gains a "Rename" row of zeros.

The smallest fix is to widen the condition so it covers either kind, and to update the comment with it. A per-kind property table would be more general, but two kinds do not justify one yet. Since the enum is now renumbered with Rename at 0, the check has to compare through the ActionKind cast and not use raw indices. A test should check two things: a plan with no renames prints no Rename line, and a plan with one rename prints the line.